The unit simulator and the remote simulator each carry their own copy of the same process plumbing. Each has the signal handling that quits the event loop on SIGTERM or SIGINT and ignores SIGPIPE, the "name: message" failure print with exit code 2, and the "ready ..." line on stdout. The same line splitting on newlines, with the trailing carriage return dropped, appears in three places. The copies can drift apart without anyone noticing. I want one common implementation that both programs use, with no change to their observable behaviour: exit codes, stderr messages, and ready lines all stay as they are.

Right now unitsim's main file keeps a file-local socketpair, gSignalPipe, and an async-signal handler, OnSignal, that writes one byte to it. InstallSignalHandlers sets a QSocketNotifier on the read end, and when it fires it reads the byte and calls QCoreApplication::quit. The same function installs sigaction with SA_RESTART for SIGTERM and SIGINT and sets SIGPIPE to SIG_IGN. remotesim's main file has an almost identical copy; the only difference is two missing comments. Both define a Fail that prints "<program>: text" to stderr and returns 2. Both print ready lines with printf and then fflush stdout. The line splitting appears in Session::received, in the remotesim Server::received, and in the per-unit relay lambda in the remotesim server. Each copy loops on indexOf('\n'), takes the left part, removes it including the newline, and chops a trailing '\r'.

I am moving all of this into a shared simshared unit. QuitOnSignals(QObject*) takes the place of InstallSignalHandlers and returns bool, so the existing "cannot install signal handlers" failure path stays as it is. Fail(programName, text) keeps the stderr format and the exit code 2. Each program keeps a one-line local Fail that supplies its own name, so the many existing call sites do not change. Ready(QString) prints "ready " plus its argument and flushes. That means every ready line is flushed as soon as it is written, where unitsim used to flush once after both the pty and tcp lines. The output is the same; it just gets out earlier. For the tcp case I build the text as "tcp %1" from the port, which gives the same "ready tcp N" line as before. TakeLines(QByteArray&) removes the complete lines from the buffer, returns them, and leaves any partial tail in place. Each caller keeps its own kMaxLine overflow check after the call.

I am deliberately not going further and merging Session and Server or their buffering. Those classes differ in what they do with the lines, and the relay path logs each line instead of queueing it. A helper that only returns the lines fits all three callers. The static signal pipe now lives inside the shared unit. That is fine as long as each process calls QuitOnSignals only once, which both mains do. I should still make sure a second call fails cleanly or is harmless rather than leaking the first pair.

The edge cases for TakeLines are the ones the old loops already handled: several lines in one chunk, a chunk that ends in the middle of a line, a bare "\r\n", and a lone '\r' in the middle of a line, which has to stay in the line. The '\r' is dropped only when it directly precedes the newline. An empty line between two newlines has to come back as an empty entry and not be skipped. Once the shared unit exists, the includes for csignal, unistd, sys/socket and QSocketNotifier can go from unitsim. remotesim still uses cstdio for other output. The build files probably need the new source added to both targets.

Tests should pin down the TakeLines cases above, including that a partial tail stays in the buffer. They should check that Fail returns 2 and uses the "name: " prefix, and that the ready output for pty and tcp matches the old text byte for byte. An end-to-end check should send SIGTERM to each simulator, expect exit code 0, and confirm that unitsim removes its pty symlink.